A store's metadata holds only its own keys: type, UUID and model version hashes. An app has nowhere to keep its own string keys in a store, such as a schema note or a sync marker, that would survive a reopen. Setting them through the coordinator's `setMetadata` should replace the user's keys in the store. They should be written with the next save, or on their own, all or nothing with that save's rows, and read back on load. Separately, fetching a few attributes of an entity now reads whole rows, including to-many links. It should read only the columns asked for.

Today `SQLiteStore::metadata()` builds its dictionary from three things: the store type, `identifier()`, and `impl_->hashes`. On load, an existing file yields its UUID through `readUUID` and its hashes from Z_MODEL through `readHashes`. Nothing else in Z_METADATA is read or written. `save` runs its changes inside a transaction that ends with `COMMIT`. `fetchRows` is the only read of a whole entity, and it also walks to-many relationships through `readToMany`. So any key an app puts in the metadata is lost, and a fetch that only wants a couple of attributes pays for every column and every link.

The base class is getting a held-back set of user keys (`metadataToWrite()`), a stored set (`setStoredMetadata`, `ownMetadata()`), and `isStoreKey`. The SQLite store's job is to fill the stored set on load and write the pending set in a save. I'll add `readOwnMetadata`, which selects Z_KEY and Z_VALUE from Z_METADATA and keeps every key that `isStoreKey` rejects. In `load` I call it only when the UUID was read. A missing UUID, or any read failure there or in `readHashes`, still ends in the corrupt-file error. The result goes to `setStoredMetadata` before the migration check. `metadata()` then merges `ownMetadata()` after the store's keys. Because user keys never include store keys, nothing the store sets gets overwritten.

For writing, I want replace semantics, because the coordinator's contract says a key missing from the new metadata is removed. So `writeOwnMetadata` deletes every Z_METADATA row whose key is neither `kStoreUUIDKey` nor `kStoreTypeKey`, then inserts each pending key with its `stringValue()`. The coordinator already rejects values that are not strings. The hashes live in Z_MODEL, so the delete does not need to spare them. I run this inside the save's open transaction, after the row work, before `resetStatements` and `COMMIT`. A failure goes through `abort(true)` like any other, so rows and keys commit together or not at all. A separate transaction for the keys would be simpler, but it would break that all-or-nothing promise.

Edge cases follow from this. `metadataWritten()` is called only after `COMMIT` succeeds, so a failed save leaves the keys pending for the next save or `saveMetadata`. An empty pending dictionary is still an engaged optional, so it clears all user keys, which is what the base class comment asks for. `saveMetadata` calls `save` with no changes, so a save with nothing to write must still reach the metadata step and commit; I need to check that path runs cleanly. The insert statement is reset before each bind, because it is cached and reused.

`fetchRowAttributes` looks up the stored entity and keeps the non-relationship columns whose names are in `attributes`, silently skipping the rest. It selects Z_PK and Z_OPT plus those quoted columns, in Z_PK order, and reads each value with `readAttribute` by its attribute type. It does not read to-many links at all. Errors are wrapped the same way `fetchRows` wraps them. `std::find` needs `<algorithm>`. The coordinator forwards to it, and the base class provides a default that trims `fetchRows`. `ownMetadata()` and `metadataWritten()` belong to the base class and still need writing there.

Tests should cover several cases. Keys set through `setMetadata` should appear in `metadataForPersistentStore` before a save, persist through a save and reopen, and keep the UUID and type intact. Setting an empty dictionary should remove the user keys. A failed save should keep the keys pending. A store-key name passed in should be ignored. `fetchRowAttributes` should return only the requested attributes, in primary-key order, with the right versions, and should skip relationship names and unknown names.